The tray-message test puts a loop header and its EXPECT_EQ body on a single long line. The other test files have the same problem. The test code should follow the project's formatter style, with the body of each single-statement loop on its own line, so that formatting checks pass and diffs stay readable.

In the test TrayMessage.ClassicCallbacksMapToMouseActions there is a loop over 0x007Bu, 0x0400u and 0x0401u that checks DecodeTrayMessage returns TTrayAction::None. It is written with the loop header and its body on one line. That line is longer than its neighbours, and it probably goes past the column limit the rest of the test code uses. The same pattern shows up in other test files: one-line for-loops, long EXPECT_EQ calls, and include order, with "core/Exception.h" sorted before "TrayIcon/TrayIcon.h". So this is a formatting pass and not a behaviour change.

I'm only breaking the line. The body goes on an indented line of its own without braces, which matches what the formatter produces elsewhere. I'm not merging this loop into the brace-wrapped one below it, because that would change what the test covers. The values, assertions and messages all stay the same. No new test is needed. What matters is that the test still compiles and passes as before, and that a formatter check reports nothing for this file.